When rows are appended through an updatable dataset inside a transaction and that transaction is undone, the dataset keeps listing them. This happens after an explicit rollback and also after a commit that fails. The rows are no longer in the file, but the dataset still counts them and shows them as empty rows. After the undo, the dataset should list only the rows the file still holds. Its current row should stay where it was, so that grids and navigation do not show phantom blank records.

Today `Database::afterRollback` invalidates the schema and clears each registered dataset's `m_cache`. That handles rows whose contents may have changed, but a keyset dataset also holds `m_keys`, the list of rowids it navigates. Rows appended inside the undone unit leave their rowids in that list. So `recordCount()` still includes them, and reading them finds nothing, so they show as empty. Clearing the cache alone cannot fix this, because the keys are what define the rows.

I plan to add a private `dropVanishedRows()` on Dataset and call it from `afterRollback` after the cache is cleared. I could instead re-run the query and rebuild the keyset, but that would move the cursor and possibly fire callbacks. Probing each key against `m_tr.baseTable` by rowid removes only what is really gone. The walk goes from the end backwards so erasing keeps the indices valid. `m_pos` is decremented for vanished keys below it, `rowRemoved` is emitted per row, and an Edit on a vanished current row is cancelled first. If the keys run out, `m_pos` becomes -1 and bof/eof are set. If the position runs past the end while not at eof, it is clamped. The function is noexcept, and a probe error leaves things as they are, with vanished rows reading as empty the way externally deleted rows already do. It also needs a declaration in the header.

The test should cover both paths: a commit that fails with a lock, and a plain rollback. It appends two rows while on Petr and checks that the count goes from 4 back to 2. The cursor should still be on Petr, not at eof, and `first()` should land on Jan.